Two kinds of file come out wrong. The first is a text line with whole-number coordinates whose description has a period in it. Examples are "41 485886 635985 ul. Długa, 5" and a quoted description such as "odl. 12.5". These lines are not transformed, because the text is taken to mean the line's numbers have decimals.

The second is a DXF drawn in another coordinate system. It is still rewritten and reported as transformed, even though none of its points fall in the acceptance ranges.

What a text field holds should never change how coordinates are read. A DXF should be written, and its points counted, only when it has coordinates in range.

KindOfLine already skips quoted fields when it looks for a decimal point, and it only counts a point that sits beside a digit. Its final integerMode decision ignores all of that. It calls line.find('.') over the whole line, so "ul." or a quoted "12.5" switches integer mode off. It also scans for a decimal comma in a separate pass that ignores quotes. There is a second problem in how fieldStart is tracked. A space leaves fieldStart unchanged, so after "635985 " it stays false, and the quote that follows never opens a quoted field.

I will compute decimalComma inside the same loop as decimalPoint, so it sees only unquoted text and needs a number character after the comma. I will then derive integerMode from those two flags. A decimal comma counts only when the line is not comma-separated, which keeps the old rule. I could have made the find('.') call quote-aware, but a second rule for the same question invites drift. I will also set fieldStart from the current character: true after a comma, semicolon or any blank. A quote glued to a word, like ab"c, still does not open a field. Lines like "P.41" or "punkt 41, granica" need checking against the existing layout cases.

For DXF, TDxfTransformer currently increments TransformedPoints for every coordinate pair it rewrites. Every DXF with entities therefore looks transformed. I will count only absolute points (kPoint) whose source coordinates lie in the acceptance ranges. The transformer will take the context for this, and the count will go through a small public InAcceptRanges built on the existing InRange, with the no-range case set when all four bounds are zero. Relative values still move; they just do not decide whether the file is written. Since the report now drives the "not written" rule, the header comments and the fuzz check need updating too. The fuzz check should compare "written" against report.TransformedPoints rather than the call count.

Tests should cover integer lines with a plain "ul. Długa, 5" description and with a quoted decimal description. They should cover a DXF LINE whose points are all out of range, which must be neither written nor succeed. They should also cover a LINE with only its second point in range, which must be written with both points moved and report exactly one point. The shared Lines helper needs to move up so the text-file tests can use it.